Every script-scriptable component wrapper (the menu item, popup menu, font dialog, and the Zebrin form and control skins) hand-writes the same IScriptEventSource plumbing: a slot holding the event bindings, a stored event-data variant, the getter and setter pairs, HasEvents, and a Notification override that clears the bindings when the bound component goes away. The copies are identical and easy to get subtly wrong when a new wrapper is added. I want that shared behaviour written once and reused, with each wrapper keeping only what is truly its own: FireEvent, and in the menu item's case its lazy GetEvents.

Today TMenuItemEx derives from platform::TMenuItem and separately from IScriptEventSource. It holds a TScriptEventsSlot m_events constructed with *this and a Variant m_eventData. SetEvents assigns into the slot, HasEvents checks Peek() for null, and the event-data accessors read and write the variant. It also overrides Notification, which I take to exist so the slot can drop its reference when the TScriptEvents component is freed. TPopupMenuEx, TFontDialogEx, TZebrinFormSkinEx and TZebrinControlSkinEx repeat this nearly line for line. The only difference is that they return m_events.Get() from GetEvents inline, while the menu item defines its own GetEvents out of line.

I plan a class template TScriptEventSourceOf<Base>, declared in a new script_event_source header. It derives from Base and IScriptEventSource, owns the slot and the event data, implements the accessors and HasEvents, and overrides Notification for the slot cleanup. Each wrapper then inherits from TScriptEventSourceOf<ItsBase>, and its HALBRIN_CLASS names that as the parent. A template is a better fit than a plain mixin: the slot needs *this as a component, and Notification has to override the real base's virtual, so the helper has to sit inside the hierarchy and not beside it. The template's GetEvents stays virtual and returns the slot's Get(). TMenuItemEx keeps its override, since its bindings take the menu's script when no script of their own is set. To do that it must reach the slot, so the template probably needs to expose the slot or a protected accessor. I still need to check how the menu item's .cpp uses m_events.

Each wrapper's own Notification body has to go. If any of them did more than slot cleanup, that extra work must move or be chained through the template's override. I need to check the .cpp files before deleting those bodies. The include change affects anything that relied on script_events_slot.h arriving transitively.

Tests should confirm, for each wrapper, that SetEvents/GetEvents round-trips. HasEvents must be false before the first read and true after. Event data must persist. Freeing a bound TScriptEvents must null the slot with no dangling reference. The menu item must still inherit the menu's script when it has none of its own.